The `vellum` program cannot register itself with the Linux desktop today. A project file opened from a file manager or with `gio open` is not tied to vellum, and nothing starts it. I want `vellum --install-desktop` to register the program: a desktop entry whose Exec names this executable with its files, a MIME type for project files, and a default-application association. `vellum --remove-desktop` should undo this. Both must finish without needing a display. A project opened from the desktop while vellum is already running should go to that running instance rather than start a second one.

The program already handles a second start. When vellum starts while another instance is listening on the `gui::RequestChannel::ServerName()` socket, it passes its files to that instance, and the project ends up at the front of the reopen list in System.ini. The existing test confirms this by calling `core::UpdateReopenList`. Version and help also run without a display. What the program lacks is any link to the desktop, so double-clicking a project never reaches vellum at all.

I plan to add two command-line options that exit before any GUI is created, much as version and help do. The install writes `applications/vellum.desktop` under `XDG_DATA_HOME`. Its Exec line is the canonical path of the running executable followed by `%F`, so the desktop starts exactly this build, and `%F` passes file paths to the existing handover. It also writes a shared-mime-info package, `mime/packages/vellum-mime.xml`, for the project extension (the test uses `.vpj`), adds an entry to `mimeapps.list` under `XDG_CONFIG_HOME`, and prints the path of the entry it wrote. Remove deletes the entry and the MIME package. I also need to check whether it should clean the line out of `mimeapps.list`. The test checks only the entry and the package after removal, so clearing the association is my own choice. After writing or removing the package, the program should probably run `update-mime-database` when that tool is present, or `gio` will not know the type.

I prefer writing these files from the program over shipping a static .desktop file with an install script. A static file cannot know where a given build lives. Taking the path from `QCoreApplication::applicationFilePath` and canonicalising it keeps the Exec line correct for a build tree, and that is also what the test compares against.

There are edge cases. The XDG directories may be missing, so the program has to create `applications`, `mime/packages` and the config directory. Running the install twice should replace the entry, not duplicate it. Removing when nothing was installed should still exit with 0. The paths should come from the XDG variables through QStandardPaths and not from a hardcoded `~/.local`, because both tests set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary home. With no session bus, the program must not depend on D-Bus calls such as `update-desktop-database` succeeding.

The tests need to pin down two things. The first is the display-free install and remove: exit code 0, stdout naming the entry path, the exact Exec line, `mimeapps.list` present, and then the entry and MIME package gone after removal. The second runs end to end. It installs into an isolated HOME, starts a first instance, waits until its socket accepts connections, then runs `gio open` on a project file and expects that file at the front of the reopen list while the first instance is still running. This test skips when `gio` or `update-mime-database` is missing. It removes `DBUS_SESSION_BUS_ADDRESS` so gio launches the Exec directly and does not go through a session service.

One thing in that test is easy to get wrong. The process gio launches can outlive gio, so its stdout and stderr must go to a log file and not a pipe that closes when gio ends. The log also makes failure messages useful. At the end the first instance is terminated, killed if needed, and its server socket is removed.